The terminal summary only describes the last session: one line with its MMR change and, when several playlists were played, a per-playlist breakdown. It does not show how MMR moved over recent days or over earlier sessions, whether shooting, saves and assists are improving, or whom the player meets most as team-mate or opponent in each playlist. The summary should also show these: a short table of the latest days and of the latest sessions, a recent-versus-earlier comparison of those averages, and the most frequent team-mates and opponents per playlist. Longer versions belong in --json and the report.

Today summaryText finishes with the last session. It prints first and latest time, match count, W-L and an MMR figure from the local ratingChange helper, then, when the session has more than one rating change, appends them per playlist in parentheses. The session is built inside summarise by walking back from the newest match while the gap stays under kSessionGapMinutes, and nothing older is kept. The terminal has no view of earlier sessions, of days, of stat trends or of companions, so that data has to be computed first and then printed.

The computation moves into summarise. The single-session code becomes a general Period, built by periodsOf for both sessions and days and capped at kPeriodsKept. lastSession becomes simply the newest session. Beside these come a moving-average trend over the latest kTrendKept matches and a per-playlist list of team-mates and opponents. Because JSON and the report read the same Summary, the old Session type goes away. The session JSON becomes a shared periodJson and gains days, sessions, trend and companions. The report gains a trend chart, and its companion tables now take the Summary and add a playlist column. In this file the last-session line calls periodChange in place of ratingChange plus the inline breakdown, so the per-playlist MMR text should now be produced there. I still need to check that it covers the single-playlist and unknown-MMR cases the old code handled.

The terminal should stay short, so I cap what it shows: the latest seven periods of each kind and the top three team-mates and opponents. The header still says "the latest N of total" so the reader knows more exists. The day and session tables are printed only when the total is more than one, since one period would just repeat the last-session line. A day row is labelled with the date part of displayTime, taken as the first ten characters. A session row reads "first to time" using the characters from position eleven of the latest time. That relies on displayTime's fixed layout, which is worth a check.

I reuse appendTable for the period tables rather than writing a second aligner. Its widths currently come from kFigureColumns, which is only right for the figures table, so I size them from the first row instead. An empty row list then gives no widths and prints nothing. All rows must have the same number of columns. The last column of a period row is free text, an MMR change that may list playlists, so a lastLeft flag leaves that column unpadded and left-aligned rather than right-aligning it to the widest entry.

The moving-average line compares the newest trend point with the one kRecentMatches earlier. It is printed only when recent figures exist and the trend has strictly more than kRecentMatches points, which keeps that index in range. Shooting rate can be missing and falls back to kUnknown. Saves and assists are plain numbers. For companions, a playlist with neither team-mates nor opponents is skipped. A player with an empty name shows as "unnamed", and other names follow as ", also X or Y". The last-session format now ends its own newline, since the trailing append has gone.

Tests should pin down the day and session headers and the counts when fewer than seven periods exist, the absence of those tables with a single period, the date and time slicing of the labels, and the left-aligned last column. They should also cover the moving-average line at exactly kRecentMatches and at kRecentMatches plus one trend points, the "unnamed" and "also … or …" forms, the three-entry cap, and that the last-session line still ends in one newline.